Several test source files each define small private helpers under the same generic names. In this file these are a log reader, a two-bit cell reader and a row coverage function. Each is fine when its file is compiled alone, but the helpers clash when the test sources are compiled together in one translation unit, for example in a combined or unity-style build, so the suite fails to compile. I want each file's helpers to have names that are distinct across the suite, so the tests build together. No test should change behaviour or lose any check.

This file has three helpers in an anonymous namespace. Cell extracts the two-bit value at position x from a packed row. Coverage counts the fraction of cells equal to 3 across 4 * bytes positions. Log reads the log file through testenv::ReadFile(LogFilePath()). The spare-ramp test uses them to check that the ramp tables hold only whole cells (0 or 3) and that coverage rises row by row. The SoftenTable180 and SoftenTable720 tests use them to check table sections and the log text. Nothing about what these helpers compute is wrong.

The problem is linkage scope. An anonymous namespace only makes a name private to its translation unit. If several test .cc files end up in the same unit, each file's anonymous namespace merges into one, and two definitions of Log with the same signature are a redefinition error. Other test files also define Log. One of them also defines a Cell identical to ours. Others use generic names such as Draw, Header, Put32, Dots, Entry and constants like kH and kC. These all become collisions the moment the files share a unit, which is probably what a combined build does.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Excluding files gives up the build speed that combining is meant to bring. Named namespaces mean qualifying every call or adding using-declarations, and the using-declarations would bring the same clash back. The simplest fix, and the one every file can follow, is a file-specific prefix on each helper. So in this file Cell becomes SpareCell, Coverage becomes SpareCoverage and Log becomes SpareLog. The other files get GeometryLog, SeamLog, StepDraw and the OneHead-prefixed helpers and constants. The bodies stay the same character for character, so the checks stay the same.

Some edge cases need care. The seam-mask file keeps its own Cell. Renaming ours is enough, because one of the pair now has a unique name. Every call site must move with its helper. In this file that means the whole-cell assertion, all the coverage expectations in the ramp and 720 tests, and both log searches in the 180 tests. The format strings passed to find stay untouched, since they must match the log exactly. Settings in this file is another generic file-scope name. It is left as is for now, but it still needs a look in case another test file defines a helper with the same name and signature.

Beyond this file, every test source that defines a generic helper in an anonymous namespace needs the same treatment. That includes the geometry, seam-mask, one-head PRN and step-pattern tests. The one-head file's constants kH, kC, kBpl and kW, and its Entry class, need prefixes too. Its header, put and dot helpers are renamed as well, since constants and types clash just like functions. Other test files I have not opened may still carry the same generic names and should be checked.

The test for this work is the build itself. The suite should compile when these sources share a translation unit, and still compile when built separately. Every existing test should then pass with the same results as before. That holds the SpareRamps subset and coverage checks, the exact log lines from BuildSoftenTable180, the per-pass lines from the test driver, and the 720 ramp pointers. Since no logic changes, any failure after the rename points to a missed call site, not to a behaviour change.